Every page view the program opens gets created with the default WebKit web context and its default cache behaviour. That probably means each view gets its own web process, with the engine's browser-sized caches, even though the pages are the program's own documents, each shown once. The result is more memory and more processes than the program needs. Pages should share one web process, keep only minimal caches, and have the engine free memory early once the web process grows past a modest footprint.

Right now WebKitPageView's constructor builds each view with webkit_web_view_new_with_user_content_manager. That ties the view to the default web context. Nothing sets a cache model or memory-pressure settings, and nothing relates one view to another. So each page is its own WebKit client with default caching, and probably its own web process. That is a poor fit for a program whose pages are local documents it renders itself.

I want one context for the whole program, built lazily in a function-local static and kept for the life of the program. Memory-pressure settings can only be given to a context at construction, through the "memory-pressure-settings" property. So I build the context with g_object_new rather than webkit_web_context_new, and free the settings struct right after. I set the limit to 160 MB in a named constant. WebKit then frees caches past that footprint, conservatively first and then strictly. I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER because it matches how pages are used here. Changing the default context instead would also touch any other WebKit use in the process, and it still can't take memory-pressure settings after the fact.

Sharing a context alone doesn't guarantee a shared web process, so later views pass "related-view" pointing at the first open view. A related view takes its context from the view it joins. So I must not also pass "web-context" in that branch; only the first view gets sharedContext() explicitly. I track that first view in a file-level pointer, set when it is null. The edge case is lifetime. When the first view's owner is destroyed, the destructor clears the pointer if it still names that view, so no later view relates to a freed widget. The next view then starts fresh against the shared context. Remaining views don't become the anchor. That's acceptable because a new anchor still uses the same context and the same limits. The adopt of a g_object_new result keeps the same ownership as before, since the old constructor also returned a floating widget reference.

For tests, I want a page view to still load and talk over its channels as before. A second view created while the first is open should share its context. After the first is destroyed, creating another view must not crash. The desktop tests elsewhere are being reshaped around a launch helper and around waiting for the toolbar buttons to be placed by GTK layout. They should keep passing with the shared context, and I should rerun them.